Today, when a window is wanted but cannot be made (for example, there is no display), the program falls back to running headless. It prints a notice to the error stream, runs a whole session and ends with an error exit. Wanted instead: the start ends cleanly with exit code 0. The log gets a single line after its header, and the data folder and session are never touched. Separately, when the data folder cannot be created, the log line should carry the full file-system error, naming the operation and the path, not just a bare message.

Right now appMain calls makeDataFolder before it tries to show the window. The window step, showWindowOrRunHeadless, swaps options.summary over to summaryWithoutWindow when the view cannot be made. It also writes "the window cannot be shown (...); CRVN runs without it" to errors, and a session then runs without a window. So a failed window still creates the data folder, runs a session, and in the test ends in Error 41 with kErrorExitCode. That is the wrong outcome. A user who asked for a window should not get a headless run, and nothing on disk should change. I will make the window the first step when the options are not headless: a small initInstance returns the shown view, or none when displayAvailable is false or showWindowView fails. On failure appMain logs "initInstance failed" and returns 0. That happens before makeDataFolder and before any SessionOptions are built.

Because of this, summaryWithoutWindow loses its purpose. I will remove it from ProgramOptions and from the launcher, which now sets summary only when no display is available. I will also update the crvnMain comment to say that 0 is returned when a window cannot be made or the data folder cannot be made, with the log saying which. I considered keeping the headless fallback and only moving the folder creation later, but that still leaves a session running that the user never saw. A clean stop is simpler and matches the wish.

For makeDataFolder, the error_code overloads only give message(), which drops the path. The throwing overloads give a filesystem_error whose what() names the operation and the folder. So I will switch to try/catch and log "Failed to create directory: " plus what(). A folder that already exists is still left alone by the is_directory check.

The tests should pin down several things. With DISPLAY cleared and showWindow set, runProgram returns 0. The log after its header is exactly "initInstance failed\n". No appdata folder exists, errors stays empty, and sessionEnd().reason() is still ExitReason::notYetSet. A small helper that strips the log's header line keeps these comparisons exact. A second test places a file named appdata where the data folder's parent should be. It then checks that the log holds exactly the filesystem_error text for appdata/CRVN ("cannot create directories: Not a directory" with the bracketed path), that the exit code is 0, and that the summary stays empty. That text comes from the standard library and probably varies by platform, so the test leans on the one this project builds with.